Several test files each carry their own private copy of the same small helpers: a function that computes the finished SHA-1 of a string, a function that returns a finished SHA-1 digest object, and functions that fill a buffer with pseudo-random bytes from a seed. The copies have already drifted apart in name and detail, and any fix has to be made in each file. The goal is for these tests to share a single set of test-data helpers, so the suites agree on how expected digests and varied input are built. Test behaviour should otherwise stay the same.

In this file-window test suite, an anonymous-namespace Sha1Of builds a SHA1Digest, appends the string's bytes with a cast to uint32 length, finishes it and reads out a _sha1_hash. Next to it, RandomBytes seeds an mt19937 and fills a string of the given length with the generator's low bytes. The delta-generation, whole-file-delta and file-digest tests each hold a byte-for-byte copy of Sha1Of. The digest_calculate tests have a FinishedOver that does the same work but returns the finished digest object. The hashing-layer test has VariedData, a near twin of RandomBytes with a fixed seed. That is five or more copies of two ideas, and a change to one copy would not reach the others.

My plan is a shared support header for test data, next to LogCapture and TempDir, that exports KorrinTest::Sha1Of, KorrinTest::FinishedSha1 and a pattern generator, KorrinTest::PatternBytes. PatternBytes takes a length and an optional seed, because the hashing-layer test calls it with a length alone while this file passes explicit seeds. In each consumer of Sha1Of I drop the local helper, include the header and add a using-declaration for Sha1Of, so call sites such as WindowDigest comparisons stay unchanged. For the generator I write the namespace-qualified name at each call. "Pattern" fits better than "Random", because what these tests need is repeatable bytes that vary by position, not real randomness.

I could have left Sha1Of in one test file and had the others include it, but test files are not headers, and the shared support directory is the place this project already uses for such helpers. Folding FinishedOver into Sha1Of does not work either, because digest_calculate compares whole SHA1Digest objects with ==, and its comment notes that == only holds when the left side is finished. It needs the digest object itself, so FinishedSha1 stays as a separate helper.

The main edge case is reproducibility. The random-walk test runs sizes from 0 up to 200003 and checks each window's final digest against Sha1Of of the same bytes, so both sides of the comparison come from the generator. The exact byte values do not matter as long as a given seed and length always give the same bytes. The zero-length case has to return an empty string, and Sha1Of of an empty string has to produce the empty-input SHA-1. The failed-read and failed-seek tests use small buffers (40 and 64 bytes) and only need distinct, stable content. WindowDigest stays local, because it is specific to FileWindow.

While I am in these files, the hashing-layer random-pieces and context-copy tests, and the facade-sharing FileDelta test, are being removed or relocated elsewhere. The hashing file's header comment then has to say that forked contexts are now covered through the digests' copies. A test for the helpers themselves should pin down that Sha1Of matches a known SHA-1 value, that FinishedSha1 compares equal to a digest finished over the same input, and that PatternBytes is deterministic for a given seed and differs between seeds.